The batch-of-lines input does not yet pin down all malformed shapes. A null cell, an extra eleventh cell, an object instead of an array, and a boolean cell should all be rejected as "Lote de lineas invalido". Quotes, commas and brackets inside a quoted text must be read as part of that text and never split or reshape the line. This matters so the audited rows are exactly what the client sent.

The lote entry point takes a JSON array of ten-string lines. The test already rejects non-JSON input, {}, a line that is too short, numeric and array cells, a bare string, and an oversized batch. All of these yield "45000: Lote de lineas invalido". Some shapes are still untested: a null cell, a line with eleven cells, an object element, and a boolean in the last cell. If the parser checks cell count or cell type loosely, or tokenizes by scanning for commas and brackets, those inputs could slip through. A quoted text holding \", commas or brackets could also be mis-split. That probably means the parser needs a look so it does strict JSON string parsing with escapes, an exact count of ten, and only strings allowed.

For the test, I add those four malformed batches to the rejection loop. I add one positive case too, with extra whitespace and the text a\",[b] in the third cell. It must reach the numeric validator intact and report "X-A1: C3" with the unescaped text a",[b]. That shows the line kept its shape and escapes were decoded. The empty batch must still return "" and leave no rows.